The task host serves task actions, view settings and task queries, but it serves none of the editors' calls or queries. A client that opens a task editor cannot reach its operations through the engine, so editing works nowhere. The editing calls have to be available through the same call table as everything else. Each call must run against the account that is currently signed in, with that account's store, actions, day and the user's current locale. A call made with no account should fail the way other account-bound calls do.

Right now the host builds a `TaskHost::Impl::Account` with its store, undo feedback, `TaskActions` and `LiveQueries`, and it defines only the task queries on those queries. The constructor fills `m.calls` once, from `taskActionCalls` and `viewSettingCalls`. Those are wired to objects that live for the whole host. The editing calls are different. They need the replica's store, the account's actions and the account's day, and all of these exist only after an account is opened. They can't be bound at construction time the way the other calls are.

So I'll build the editing calls per account. When the account is created I define the editing queries on its `LiveQueries`, fill an `EditingEnvironment` with the store, actions, day and `SystemClock`, and give it a locale getter. The getter locks `weak` and falls back to `Locale::Ru` when the host is gone, so it never keeps the host alive. I store the resulting runs in a name-keyed map on the account. The call table still needs fixed names at construction, so I call `editingCalls` once over an empty environment only to read the names. That is only valid if building the calls doesn't touch the environment, and I'll write that assumption down where it is relied on.

Each registered name gets a forwarder. It locks the host and throws `noAccount()` if the host is gone, then resolves the current account through `need()` and dispatches by name. A name missing from the account's map throws `kNotFound` with "unknown call: " and the name. Because the lookup happens per call, switching accounts picks up the fresh map automatically. Tests should check that an editing call works after an account is opened, that it fails without an account, and that it acts on the new account's store after a switch.